The crypt tests overlap two start-ups: the fixture keeps the empty archive's start-up open while the real-zipper test opens another archive on top of it. Start-up probably keeps shared state, so each test should have only one open at a time, with the previous one shut down first. The tests also fail to build cleanly where a packed header field goes straight into EXPECT_EQ.

Today the CryptTest fixture makes a raw OpenSfx on "empty.exe" in SetUp, keeps it in a bare pointer and deletes it in TearDown. ArchivesOfRealZippers then builds a local OpenSfx on "real.exe" for each real archive while the fixture's instance is still alive. OpenSfx probably works on process-wide state (the open archive, the CRC table, the test UI), so two live at once can interfere, and the local one shuts down first while the fixture's is still open. I'll keep the fixture's instance in a std::unique_ptr and give the fixture an Open(path) helper. It resets the pointer first, so the old start-up shuts down, and only then builds the new one. It also asserts opened, which SetUp now checks for the empty archive as well. The real-zipper test calls Open for each archive instead of making a local one, which also drops its separate ASSERT_TRUE. TearDown can go, because the unique_ptr cleans up.

The second problem is EXPECT_EQ(e.header.method, 0). EXPECT_EQ takes its arguments by const reference, and binding that to a field of a packed header gives a misaligned reference, which compilers warn about or reject. Writing method + 0 turns it into a plain value. The cursor tests need the same fix on their header fields, done there through a small Field() helper. A test should show that each archive opens on its own and that entries walk and decrypt as before.